When the system refuses worker threads, pages that contain pictures are drawn with their images scaled unsmoothed, so they look jagged and differ from the same page rendered normally. Images should always be scaled smoothly, whatever the thread situation, so output looks consistent.

Today `paint` takes a `smoothImages` flag and passes it to the `SmoothPixmapTransform` render hint. `PageBuffer::render` sets the flag to false only when the page holds an `ImageItem` and `threadsRefused()` reports true. The header comment explains why: Qt scales images smoothly on threads it starts and waits for, and it can wait forever when the system refuses them. The cost of that workaround is visibly worse pictures in exactly that situation. It also adds a parameter and a scan of every page's items on each render. I want one rendering path with smoothing always on. The flag and the special case can then go, rather than growing more such switches.

Removing the flag only makes sense if that hang cannot come back. I still need to confirm that it is prevented or handled some other way, probably around wherever `threadsRefused()` is used. If nothing else calls `threadsRefused()`, it may become dead code and should be checked. Every caller of `paint` that passes the fourth argument has to drop it; the strip renderer is one, and print or export paths need a look. A test should render a page with an image while threads are refused and check two things: that rendering finishes, and that the image comes out smoothly scaled.